The annotation keys tag, accept, status and priority are spelled out by hand in more than one place: the parser's annotation reading and the emitter's reserved-key check. Node kinds, layouts, easings and triggers have the same kind of duplication. These keyword lists can drift apart, so parsing and emitting would stop round-tripping. Each keyword set should be defined once and shared.

Right now keyed_annotation compares the key against "tag", "accept", "status" and "priority" one by one and maps each to its Annotation::Kind. Any other key becomes a Description of the form "key: value". The emitter's reserved_key repeats the same four strings. If a key is added on one side only, the emitter could write an annotation unquoted and the parser would read it back as a description, or the reverse. The same pattern shows up in the layout, easing, trigger and node-kind handling elsewhere. So I'm moving all of these into a shared words table that both the reader and the writer look up.

For annotations, I look up the key in kAnnotationKeys and return the kind it maps to. The fallback stays as it is: reserve the buffer, append the key, ": " and the value, and return Kind::Description, which now has to be fully qualified because the local Kind alias goes away. A test should pin down that each of the four keys still maps to its own kind, and that an unknown key still produces the exact "key: value" description. It should also check that an annotation emitted and parsed again comes back the same.